Tests that check the xBase tables we write cannot confirm that an independent xBase reader sees the same data. A test should be able to read a table the way Perl XBase does: every record, its deleted flag, and its values by column name. It should also find the table file whatever the case of its name, because another tool may have written the folder.

The test support header already declares ExecutarPerl, which runs a Perl script and returns its status, stdout and stderr. There is no helper that turns what the XBase script prints into something a test can assert on. I want a record type that holds the deleted flag and a map from column to value. It gets an operator[] that uses at(), so a misspelled column throws instead of quietly inserting an empty entry. It is a std::map, so the header needs <map>. I also declare the script path as an extern constant so tests can call the script directly.

The parser reads a header line of names and then one line per record, deleted flag first, tab-separated, with \t and \n escaped. A nonzero exit or a wrong field count should become a gtest failure, not an abort. For the lookup by name I compare the upper-cased file name against NAME.DBF. If nothing matches, I report a failure and still return the expected path so the test can go on. Tests should cover a deleted record and text with trailing blanks.